The comments above begin_class_registration and the derived-clone helper say "Steps 1, 2" and "Step 1". Those numbers point into a numbered procedure that a reader of the code does not have. The comments should instead say in plain words what part of the work each helper does, so they make sense on their own.

The comment on begin_class_registration opens with "Steps 1, 2 and the store of every class registration". The comment on the clone helper opens with "Step 1 and the shape of every derived clone". Nothing nearby defines those numbers, so a reader cannot tell which steps are meant. In code the numbers only carry meaning if they match the order in which calls actually happen, and they will drift as soon as that order changes. So I am replacing them with a description of the role: "the common start of every class registration" and "the common start and the shape of every derived clone". The rest of each comment stays as it is, because it already spells out what the helper allocates, copies and stores, and what it returns on failure.

This is a wording change only, and nothing about behaviour changes, so no test is needed beyond making sure the build still passes. The same kind of step-number comment also sits in the scheduler code, where "Step 1", "Step 4.2" and "Step 5" become phrases such as "First for a child" and "Once the child fits". Other files probably carry the same numbering, and I still need to search the project for any remaining "Step N" comments so the convention ends up consistent.